The demo data run prints its progress and summary lines in fixed English. For example, the host areas part ends with "N customers, N employees, …". These messages should follow the user's chosen language, like the rest of the program's texts, so German, French or Italian users see a localized demo log.

CreateAreaDemoData ends by writing one hard-coded English line to AContext.Log(). It counts the IDs under the "customer.", "employee.", "article.", "project." and "journal." prefixes and joins them with literal English words. Elsewhere the demo run's messages and errors are moving into translatable texts fetched through DemoText, so this line would be the odd one out. I'll include areas/demo/DemoTexts.h and print an IDS_DemoAreasSummary text, passing the five counts as string arguments. The counts keep their order: customers, employees, articles, projects, journal entries.

A small lambda turns each GetIDs(...).size() into a string, which keeps the call readable. The format placeholders in the text table have to match that order and count. I still need to check that the table defines IDS_DemoAreasSummary in every language with five placeholders. A test should run the demo into an empty database and check that the summary line appears with the right counts under each language setting.